The page-list and layout code uses a mix of naming styles. Some types carry a leading "T" prefix with vague names, such as the page-set container, the page-type enum, the control parser, the language table and the setup-info record. Struct fields are lower_snake_case, while class members like PageType and ShowAll are PascalCase. Callers, tests and the wizard model all read unevenly as a result.

I want one convention across these modules. Types should have plain descriptive names with no prefix. Public struct fields should be PascalCase. Parameters and locals should be camelCase. Private members keep their trailing underscore.

Behaviour, messages and layout parsing must not change.

Today the page container is the class TSEPageControl. It holds a vector of TControlParser pages and tags each one with a TPageType read through the keyword table. It falls back to a default-constructed TLanguages when no language table is supplied. Its collaborators expose data as lower_snake_case fields: LayoutEnv has load_entry, missing_entry and languages; WizardButtons entries have visible, enabled and caption; ControlRef has page and control. Next to members such as PageType, ShowAll and HideAll, this reads as two conventions glued together. The parameters entry_name and layout_entry and the local on_page add a third style.

Nothing is functionally wrong, so this is a naming-only pass. The rule I'm applying is simple. Type names lose the prefix and describe what the thing is. Public data fields become PascalCase so they match the existing PascalCase members. Parameters and locals become camelCase. Private members stay as they are, with a trailing underscore: env_, pages_, z_order_, buttons_ and current_page_. The free function PageTypeFromKeyword and the PageType member on each page keep their names. They already fit the scheme, and renaming them would only add churn.

I could add aliases for the old type names so callers keep compiling while they migrate. I'd rather not. That leaves two names for every type indefinitely, and all the callers are in this project anyway: the wizard model, the control parser and the page-list tests. A single consistent rename across them is cleaner.

A few collisions need a check.
- ControlRef will get a field named Control, and PageList has a member function Control(ControlRef). The field is only reached through ref, so they shouldn't clash, but I'll make sure nothing inside PageList accesses it unqualified.
- LayoutControl gains a Text field while PageList has a Text(int) method. These are different classes, so that is fine.
- LayoutEnv::LoadEntry as a field sits beside the host's LoadEntry method inside MakeLayoutEnv's lambda. That is also fine, because one is qualified by env and the other by host.
- The tests build LayoutEnv by aggregate brace-initialisation, with the loader, the missing-entry callback, the language pointer and the macro pointer in that order. I must rename fields in place and not reorder them, or that initialisation silently misbinds.

The header declaring the page list, enum, button and environment structs needs the same renames. So do the control parser's source, its kind table fields (Type and Kind), and the wizard model, including its SetupInfo, Languages and Macros fields in the data struct and its Wanted lookup struct. The user-visible strings stay byte-for-byte as they are, such as "Error File Missing: " in the page list and the barred variant in the parser, along with the "Missing File" caption. Other references to the old names elsewhere in the project probably exist and still need a look.

For verification, the existing page-list tests are the right net once they use the new names. They cover:
- typed pages from the example list;
- section names being case-insensitive but not blank-tolerant;
- the default Welcome type when no PageTypes section exists;
- ignoring out-of-range type lines;
- colour parsing;
- visibility through the first control's Visible flag.

If they pass unchanged apart from spelling, the rename preserved behaviour. A clean build of every dependent target is the other half of the check.